Message numbers for the file dialogs are defined as local integer constants in this file, and the free-text error path is reached by passing a bare 50 as the message number. Other files, such as the USB code, repeat that magic 50 at every call. Callers should name which message they mean, with one shared definition of the numbered messages and a clear call for showing ad-hoc text. That keeps message numbers from drifting between files and lets the compiler catch a wrong message number.

Today this file declares kMsgCreateFailed as 22, kMsgComparisonOpenFailed as 45 and kMsgComparisonNotImage as 46 near the top and passes them as plain ints to messages(p, n). The free-text cases, a too-long file name in store_path and a failed delete in select_image_file, call messages(p, 50, text). So number 50 is quietly overloaded to mean "show this string". The USB HID code does the same thing for every one of its error strings. Each file that needs a numbered message has to know the raw number, and nothing stops two files from disagreeing on one.

I am moving the numbers into a shared enumeration, Msg, that sits next to messages. This file then uses Msg::CreateFailed, Msg::ComparisonOpenFailed and Msg::ComparisonNotImage, and its local constants go away. For free text I am adding a separate message50(p, text) in place of making 50 one more enumerator with an optional string. Keeping it apart means a numbered message can't be given text by mistake, and the magic 50 disappears from call sites. The name still echoes the old number, but the USB code switches its calls to it as well.

The enumerators must keep the same values (22, 45, 46) so the text shown does not change. message50 must format and show the text exactly as messages(p, 50, text) did. Every remaining messages(p, 50, ...) call elsewhere in the project still needs a look, and any other file-local message constants should probably move into Msg too. A test should check that each Msg value shows the same text as the old number and that message50 shows the string it is given unchanged, for example the "file name is too long" text with its formatted limit.